The header for the text/hex/bytes conversions says too little about what each function produces or accepts. Callers can't tell what BytesToText escapes, how the two hex forms differ, or what HexToBytes and HexToText do with input that isn't compact hex. Document each function's contract.

Right now the header only gives the signatures, apart from the comments on CompactHex. The one comment on the conversions says that HexToBytes and HexToText both take compact hex as produced by CompactHex. Beyond that, a reader has to open the implementation. They need to know that BytesToText escapes control bytes (but leaves CR LF alone), escapes high bytes that have no partner, and escapes the '<' of any run that would read back as an escape, so that TextToBytes returns exactly the original bytes. They also need to know that BytesToHex puts everything on one line while TextToHex keeps a CR LF of the text as a line break. HexToText differs from BytesToText in one detail: a high byte before 80 stays raw.

I'm only adding comments, so the signatures and behaviour stay as they are. The main thing to state is what happens with bad input to the hex-to-X functions. It converts without error and never reads outside the buffer, but the result is meaningless. That is a promise, so I still need to check the implementation actually never reads past the end. A test should pin the round trip TextToBytes(BytesToText(x)) == x, including stray '<' runs and lone high bytes. It should also feed malformed input to HexToBytes and HexToText and check there are no out-of-range reads.